TintedIcon is a generic widget helper, yet it lives under app/, next to application pages. It should sit with the other reusable widget code so that overlays, dialogs and library code do not reach into app/ for it. The toolbar's drag comment should also read as a plain explanation of its current behaviour.

In FloatingToolbar the only real edit is the include path. The file pulls in "app/TintedIcon.h", and once the header is moved under widgets/, every user has to point to "widgets/TintedIcon.h" or the build breaks. That includes the toolbar, home page, bottom bar, settings and watermark dialogs, library icons and the resource test. The library icon header's comment also names the old location, so it needs updating. I am not adding a forwarding header at the old path, because that would keep the stray dependency on app/ alive. A clean build that finds no remaining "app/TintedIcon.h" is the check that matters.

While I'm in mousePressEvent, I want to reword the comment. Today it tells the history of the bug: the next click moved the toolbar. It should instead state the rule. The move starts only after the pointer moves with the button down, so a touchpad tap, where press and release arrive together, stays a click. The code itself stays the same: it still records m_pressPoint, sets m_pressed and accepts the event. No new test is needed for that, but an existing test that a tap does not start a move should still pass.